Today the only way to choose between windowed and full-screen play is the "InWindow" value stored in the registry file. A user who wants to try the other mode for a single run has to edit persisted settings. The command line should be able to pick window or full screen for the current run only. That choice should apply whether or not the game's key exists, and it should never change what is saved.

Right now ReadConfiguration reads the install directory and returns 0 early when there is no key, leaving every setting at 0. Otherwise it loads the settings and roots and returns 1. inWindow comes purely from the registry. I plan to carry the command-line choice on the host as an optional bool, inWindowOverride, so an unset value means "no opinion". I will move the existing body into an internal ReadKey and have ReadConfiguration apply the override after it. Putting the override at the end is better than threading it through each branch. The early return on no key would otherwise skip it, and a late assignment covers every path in one place. It also leaves the registry-reading code untouched. Nothing here writes "InWindow", so the saved value stays as it was.

The test should cover four cases. With a key saying windowed, an override of false gives 0 and an override of true gives 1. With no override, the stored 1 holds. With no registry file at all, true still gives 1. In each case the file must be byte-identical afterward, or still absent when there was none. The test must reset the override after each case so it does not leak into later tests. The command-line parsing that sets the override still needs wiring in the entry point.